The command-line runner has no plot window. The plot functions do not behave there as they do in the desktop application, so scripts that plot cannot run or be checked headless, and nothing of what they plotted survives the run. The counting functions such as plotcurvecount and plottabs should answer exactly as on the desktop. A new `--plots DIR` option should save every plot tab into DIR when the run ends, even after a run error: a description of all tabs, each tab's data as text, and pictures. If the plots cannot be written, the runner should report it with its own exit status.

Today the runner's TCalculator wires only an output sink into the engine: `Thread->CalcInfo.Host.Output = &Sink`. Nothing provides a plot host. The standard layers put TextOutputLibrary, SerialLibrary, GpibLibrary and UdpLibrary in the Comm layer, and no plot library at all. So the plot functions are probably tied to the GUI side, and a headless run cannot count curves or tabs. The exit codes stop at 4 (wrong usage), and the usage text has nothing about plots.

My plan is to keep the plot state in a model of its own, behind a plot host, rather than in the window. The calculator owns one (`Host.Plot = &Plots`). The main form gets SetPlotHost, mirroring SetOutputSink, so the desktop can hand in its window-backed host. PlotLibrary then joins the Comm layer next to TextOutputLibrary, so both front ends share the same functions. The other route the code suggests, spinning up a hidden Qt plot window inside the CLI, would drag the GUI into a console tool just to answer counts. A plain model keeps the counts identical without that. Pictures stay optional under OSTRA_PLOT_PICTURES, because only that part needs the Qt painting code.

For `--plots DIR`, the writer creates the folder if it is missing. It fails with a reason if the path is not a directory. It then removes stale tab files before writing anything. I restrict removal to names that are exactly "tab", one or more digits, and .txt, .svg or .png, so that something like table.txt in the same folder survives. plots.json is always written. Tabs without a panel get no files. A panel without curves still gets its pictures but no text file. The text follows what "Save As Text" produces: tab-separated columns with CRLF line ends, and a shorter curve padded with empty cells. Captions may hold Latin-1 characters, such as an é, and these have to come out as UTF-8 in the JSON.

Timing and status need care. The plots are written when the run ends, including after a run error. In that case the exit status stays 1 and the error message stays the only thing on stderr. A syntax error means no run, so nothing is written and the folder is not even created. `--plots` with no argument is a usage error (4). If the folder cannot be written, the status becomes 5 and stderr says "cannot write the plots to" followed by the path. The result is still printed to stdout first. The usage text has to document the option and exit code 5.

The tests should pin down several things. plotcurvecount and plottabs must give the desktop answers in a CLI run, with the output "306" for the chosen expression. Stale tab files must go while unrelated files stay. The tab0.txt bytes must match exactly. The JSON must carry the key fragments: index, caption, empty flag, axis min/max/autoscale/title, and the curve's number, points, colour, thickness and connected. An empty tab must be described as empty and get no files. A panel without curves must get no text file.

The picture checks belong under OSTRA_PLOT_PICTURES_TESTED, since pictures depend on the build. There the test checks the PNG signature, an IHDR of 800 by 600 with colour type 2 (opaque RGB), an SVG viewBox of 800 by 600, and a polyline in the tab that has curves. Failure cases cover the syntax error, the missing argument, a file standing where the folder should be, and the help text mentioning `--plots DIR`.